When a ride's picture sits at a path the ride file cannot hold, such as a Cyrillic folder name or a very long path, the stored path comes out cut or with "?" and the picture is lost at the next start. The user should be told this and offered a copy of the picture, placed under a short name in the data folder, that the ride file can keep.

Today cmdPicAddEdit_Click hands the chosen path straight to writePicturePath and to RidePictureBox::Show. The ride file's path field probably has a fixed width and a narrow character set, so some paths come back mangled. A check will list the reasons a path cannot be stored. If there are none, nothing changes. Otherwise the user gets a question. On Yes, the picture is copied into the Pictures folder under the working folder and that copy is used. On No, or if the copy fails, the ride keeps its old picture, as when the chosen file cannot be loaded. The question text lives in the ride messages with the other dialogs: a Question icon, Yes/No buttons, Yes as the default, and the offending path and the reasons spelled out.

There is an edge case I want to keep. When the data folder's own name cannot be stored, the copy has to be kept as a relative path, and it is read against the data folder when the ride is shown again.

Tests should cover four cases: a Cyrillic folder, a 150-character folder name, a declined copy, and a data folder the file cannot name. Each should check the stored path, the tooltip, that showing the ride again asks no new question, and whether the copy exists.